Calling release() on a ComObject does not reliably end that instance. When the object still has other references (another ComObject for the same object, a server's own references, an out-of-process object held by other clients), the instance stays usable and keeps its event subscriptions. Each further release() then gives up a reference that other holders own, which can leave them pointing at a destroyed object. release() should give up exactly the one reference the instance holds. It should also drop the instance's subscriptions and make every later use of it throw, whatever count the object reports.

Today ReleaseComObject calls Release on the holder's dispatch. It clears the holder only when the returned count is 0. Any other count returns early with the instance still live, so script can call release() again and again, each time taking a reference that is not the instance's. To avoid leaving a sink advised on an object that outlives us, the code probes IsLastReference with an AddRef/Release pair, unadvises first and re-advises if the count stays above zero. That is fragile, because the count can change between the probe and the real Release, and the count answered by a proxy says nothing about which references are ours. DiscardComObject, the path for objects made but never handed to script, releases and drops without touching subscriptions at all.

I want the instance to own exactly one reference and release() to spend exactly that one. I will exchange the dispatch out of the holder, call TearDown on the sink while the object can still be reached, reset the sink, Drop the wrapper, and only then Release, returning the count for information. With that, EventSink no longer needs a public advised(), and Advise and Unadvise can become private. DiscardComObject should use the same path, so discarded objects lose their subscriptions too. It has to tolerate a wrapper that script already released, for example a setter that released it and then threw, so it checks the holder and dispatch first.

Once the instance's reference can go at any moment, a call in flight must not depend on it. A server event or a write-back setter could release the receiver while the call runs, so InvokeMember, SetMethod and CallDefaultMember should each hold a shared ComPtr of their own for the call. The header comments need to describe the new contract.

Tests should pin down the following. Two ComObjects for one object: releasing one leaves the other working. A second release() on the same instance throws. Subscriptions stop even when the count stays above 0. A discard after script released the object does not release it twice.